Service actions on the stand leave no record of their own. Opening the service menu, switching the COM port, writing a serial or stand number, and uploading or comparing firmware all happen without leaving a trace. We want every service command to write one line to a service log kept in the data folder, with its outcome and, where it applies, the value before and after. Firmware lines should also say which file the image came from. Sign-in attempts, refused and accepted alike, belong in the log too, but the code that was typed must never appear there.

Today StandSession runs the service commands: openPort, writeSerialNumber, writeStandNumber, uploadFirmware and compareFirmware. Only the outcome goes back to the caller. The front end asks for the access code in MainWindow::keyPressed and only makes the stand menu visible, so nothing records who opened the service menu or what was done after it. The session already owns the per-folder writers, such as testRuns_. A service log writer kept beside them, opened lazily and tied to the data folder, fits that pattern. setDataFolder has to drop it so that the next write opens the file in the new folder.

The sign-in check stays in the front end. The session only hears the outcome through noteServiceSignIn(bool), so the typed code never reaches it and therefore never reaches the log. The session remembers signIn_ ("code", or empty) so that each later line can say how the menu was opened. For "before" values I keep small pieces of state. portOpened_ makes the first port opened at startup not count as a change, and a change is logged only when the index really differs. The old COM name is captured before portIndex_ is overwritten. boardVersionRead_ holds the last board version read, and -1 means it has not been read.

For firmware the log needs the file's facts (probably name, size, a hash via QCryptographicHash) and how many blocks were actually moved. I pass a FirmwareFileFacts into uploadFirmware and compareFirmware as a defaulted trailing argument, so existing callers still compile. MainWindow keeps the facts read at load time in firmwareFile_, and the script command reads them next to loadFirmwareFile. runFirmwareCommand gains an int& blocks out-parameter so it can report how many blocks were moved without changing its return type. logFirmware and logService stay private helpers, and the result enums are mapped to fixed lowercase names so the log reads the same whatever the UI language.

One edge to watch is that the serial write logs the text that was asked for before startWrite can rewrite settings_. A test should pin down the sign-in path: a wrong code and then the right one give exactly two parsed lines, SignIn/refused with an empty signIn, then accepted with signIn "code", and neither typed string appears anywhere in the file. Further tests can cover the port-change before and after values and one firmware line with its file facts.